ZIP archives whose entry names are stored without the UTF-8 flag, for example Russian names in CP866, come out with garbled or wrong file names when the name is too short for per-archive detection to guess the code page. Users need a way to say which code page such names use. It should work once per run with `--name-encoding NAME` on `scan`, and persistently through the options file. An unknown name should be reported clearly.

Today the small options file beside the binary settings holds only flag options. They come from `kOptionFields`, and `ReadFlag` accepts only 0 and 1. `LoadOptions` resets every field to its default, then reads each flag, and `SaveOptions` clears the ini and writes the table back. A code-page name is text, so it does not fit the flag table or `ReadFlag`. Instead of widening `OptionField` to carry strings, I keep one separate key, "Names/ZipNameEncoding", read into `CXSettings::m_strZipNameEncoding`. I store it trimmed but otherwise as written, because judging the name belongs to the ZIP reader. The CLI's `ApplyNameEncoding` does that: with an unknown setting it warns and falls back to detection per archive. `LoadOptions` has to clear the string before the early return for a missing file, so a stale value never survives. `SaveOptions` writes it after the flags. Although `ini.clear()` runs first, an empty value is still written as an empty key, and that reads back as empty.

The header comment beside `OptionFields()` should mention this extra key. I also want a test that round-trips the value and checks that a missing file leaves it empty. The CLI tests already cover the option winning over the setting, and an unknown setting giving a warning.